The Atomizer's worst-case benchmark setup lives only inside the Atomizer benchmark file. That means the full table of knob values, the per-block knob motion and the Korrupt and randomiser offsets are written out locally there. The other effects keep their worst cases in the shared worst-case header, so the Atomizer is the odd one out. Nothing else can reuse its setup, and the two could drift if someone copied it. The Atomizer's worst-case settings and motion should live with the other effects' worst cases, and the benchmark should behave exactly as it does now.

Right now `runAtomizer` builds a local vector of (Knob, value) pairs and applies it with `setKnob`. That vector has every stage on, SCOOP at 90, AIR at +12, R MIX at 85 against L MIX at 100, and so on. When `moving` is set, the benchmark calls `bench::motion(start)` on each block and passes the result to `bench::moveKnobs`, which uses `P::knobTable()` for the ranges. It then writes three `korruptOffsets` and three `randomiserOffsetTargets` as linear functions of `s`. All of this is inline in the benchmark. The shared header in `bench::worst` already holds the other effects' worst cases, for example the reader's `grPitch` and `htTime` motion, so the Atomizer is the outlier.

I'm moving it into that header under an Atomizer section, in three parts. `atomizer()` returns the settings as an `AtomizerSettings` alias, so the benchmark can keep a copy for the motion pass. `setUp` applies the settings to an `AtomizerParameters`. `move` does the knob sweep plus the offsets for a given `s`. I could instead have a single function that sets up and moves in one step, but the benchmark calls these at different points, once after `prepare` and then once per block. Taking the settings as an argument means `moveKnobs` keeps moving around the same base values. The doc comments from the benchmark's header go on the new functions, so the reasons for the choices (the notch worked out every block, the sweep a quarter cycle apart) stay next to the values.

The header now needs to include `AtomizerProcessor.h`. The benchmark drops its own includes, its `using P` and the `<utility>`/`<vector>` includes, and includes `WorstCases.h` instead. I should check that the header already includes `<vector>` and `<utility>`, or add them, because it now uses `std::vector` and `std::pair` directly. Inside the namespace the helpers call `moveKnobs` unqualified, and that resolves through `bench`.

Behaviour must not change. The same eighteen knob values have to be applied, and on each block the moving run must produce identical offsets for the same `s`. A good check is that the static and moving benchmarks give the same output buffers before and after the move. The timings should also stay in the same range, since the work per block is unchanged.